The frame tests for the HP-GL/2 backend have two cases that do not belong with the rest. One checks that the background fills the drawing's rectangle, and that nothing is written when there is no background colour. The other checks that a new plot starts from the plotter's defaults, so every setting is written again. Both run on the shared fixture and compare output by hand. Neither checks that the backend posted no error while writing. These cases should move out of the frame file and be checked on a fresh plot each, including a check that no error is posted.

Today `TheBackgroundFillsTheDrawing` sets a 1×1 drawing and a red background. It calls `printBackground` and compares the output with what a second `HPGLTestAction` writes when it fills the same four corners in red. It then turns the background off with `setBackgroundColor(0)`, calls `mark()` and `printBackground()` again, and expects an empty `sinceMark()`. `TheHeaderForgetsThePreviousPlotsSettings` writes a label and a dashed red line, ends the plot with `writeFooter`, and starts a new document. It then expects the line and a label "b" to write the full line type, pen width, pen and font setup again, with no carry-over. Neither case checks the error channel, so a wrong call could post an error and still pass on output alone.

The shared header now offers a table of named cases. Each case runs on a fresh `HPGLTestAction` placed at the sheet's corner, with a `DebugErrorRecorder` that must stay empty. I want both cases to use it rather than keep their own setup in this file, and this file narrows to the frame: escape, palette, page, line attributes, input windows, end of plot and a copy in mid-plot. The opening comment has to say so.

There are edge cases in moving them. The helper calls `startDocument` before the case's callback runs. So the background case sets its drawing size and colour after the header, and I still need to check that `printBackground` reads them when it is called. The header case ends and restarts the plot inside the callback. Whether `startDocument` resets the mark, and so what `sinceMark()` covers, needs a look before I fix the expected string. The background's expected output has to be a fixed string in the table rather than one built by a second action. The no-background case should still pin down an empty output.